The SuperB module leaves things behind after a backup. After a successful backup its per-backup work directory stays on disk, holding the snapshot mount points and the copies of backup_label and tablespace_map. When preparation fails, it is worse. An incremental preparation, an early base-backup failure or an exception can leave snapshots, their mounts and the work directory in place, because the framework does not release a preparation that failed.

Every backup should finish with nothing of its own left in the work area, whether it succeeds or fails. The one exception is anything still mounted, which has to stay for manual cleanup.

Today `prepare_resource_before_backup` sets up the work paths and then returns whatever `prepareToBaseBackup` or `prepareToArchiveWalBackup` returns. A wrong backup type returns false. If an exception is caught, it logs and returns false. Cleanup after a failure lives only inside `prepareToBaseBackup`: a `fail` lambda calls `removeSnapshortsAndTmpFiles`, but only once `snapshots_made` is true. Failures before that flag is set clean nothing. The incremental path and the outer catch clean nothing either. `removeSnapshortsAndTmpFiles` itself removes the OS snapshots, the restriction file and the COW files, and never touches `work_dir_`. So even a normal release leaves the directory with its mount points and label copies behind.

The cause is that cleanup is scattered and guarded by a flag that only one path sets. The framework only releases a preparation that succeeded, so a failed one is the module's own job. I want that job done in one place. It belongs in `prepare_resource_before_backup`, which is where both preparation paths and the exception handler meet.

In that function I keep the result of the switch in a local, and call `removeSnapshortsAndTmpFiles` whenever it is false. I also call it after the catch. The wrong-type branch then falls through to the same cleanup. This lets me drop the `snapshots_made` flag and the `fail` lambda, so `prepareToBaseBackup` just returns false. The alternative would be to keep per-path cleanup and add a similar lambda to the incremental path. That duplicates logic, still misses exceptions thrown outside the two helpers, and still leaves it to each helper to know what it has made.

Running cleanup unconditionally means it must be harmless when little or nothing was created. The file removals already use `fs::remove` with an error code, so missing files are fine. Whether `common_remove_all_OS_snapshots` behaves well with no snapshots still needs a look. Probably it does, since it is meant to sweep whatever exists.

For the work directory, I add a step to `removeSnapshortsAndTmpFiles`, so both normal release and failure paths get it. The step uses the now-checked return value of `common_remove_all_OS_snapshots`. Only if the snapshots were released, and `work_dir_` is non-empty, do I `fs::remove_all` it. If something is still mounted below it, walking into that mount with `remove_all` would delete the snapshot contents or fail partway, so the directory stays for whoever unmounts by hand. The empty check guards against a failure before the path was ever set. Removal errors are logged as a warning and are not fatal. I also need to confirm that `common_remove_all_OS_snapshots` really returns a bool meaning "everything unmounted and removed".

Tests should pin down that after each backup in the SuperB integration test, the per-backup directory under the work area is gone, next to the existing checks for leftover snapshots and the restriction list. A failing preparation should also leave neither snapshots nor that directory; an incremental failure and an exception thrown after snapshots exist would be good cases. The LVM test bed's teardown should still find no stray mounts or loop devices under the image directory.